Two failure paths in graph execution have no tests today. One is a handle whose internal lock is broken. The other is a context whose thread pool has already stopped taking work. In both cases execution should come back with a clear error instead of hanging or crashing. Without tests, a regression in how these failures reach the caller would go unnoticed.

Execution marks state on the handle at two points. Planning marks a cache hit as done, and a node task marks its node as running. Both probably take the handle's lock, and a poisoned lock should surface as an error with the message "Lock failed". I want a test that poisons a fresh handle with poison_for_testing. It should then run both a cached graph, whose first evaluation yields -2.0, and a plain graph, so that each marking site is exercised. Each run must fail with exactly that message. I also want to check that a hit against the poisoned handle still costs only one tick, using ticks_of. That pins down that planning fails early and does not fall back to running the work.

The second gap is a thread pool that refuses tasks. I build a context with one worker through Context::create_with_options and shut its pool down before executing Graph::pi(). Because block_on drives the executor on the calling thread, the executor still runs. Only submitting the node task fails. The expected error is "Internal error: Executor is shutdown", which means the pool's refusal should be wrapped as an internal error. I should confirm the pool and the executor actually report it that way, and that no node is left waiting forever.